Headers across the project are included by bare file name, e.g. "Form1.h" or "Twips.h". That hides which component each header belongs to and only builds because every directory sits on the include path. Includes should name the owning component directory so dependencies between components can be read from the code.

Today this main-window source pulls in Form1.h, Twips.h, the engine headers (DroppedName, FileError, Interruption, SliceNames, SourceSelection) and PieceCount, all by bare name. Nothing in the file says that Twips comes from the directory picker, that most of the list is engine code, or that PieceCount is local to mainwindow. I will qualify each one: "mainwindow/Form1.h" first as the own header, then the rest sorted by full path, so dirpicker, engine and mainwindow entries group naturally. Qt includes stay as they are.

This only works if the include root is the project root for every target. The build files probably need their include directories changed, and that still needs checking. The same rewrite has to go through the engine, cli, dirpicker and test sources, with test helpers under "tests/…". There is no behaviour change here. The real check is a clean build of every target with the old per-directory include paths removed, so that any bare include left behind fails to compile.